The tree window's button for building a descendant list does nothing today. Users who view a descendant tree should be able to open a descendant list for the active tab, starting with the usual settings dialog for descending lists. Until this works, the only way to get such a list from the tree view is missing.

The dialog registry in DialogWindowGroups lists group 13's forms in a comment: TfrmAddFamilieForm, TfrmGetDescendingSettingsForm and TfrmFastViewForm. The entries themselves create only the add-family form and the fast view, so the descending-settings form is never created with the other dialogs. Its global frmGetDescendingSettingsForm probably stays empty. The tree window is about to gain a button, enabled only when DescendantListHook is filled, that passes the active tab's caption and nodes to OpenDescendantList. That path probably needs the settings form, so it has to exist once the dialogs are built.

I will add a Dialog<TfrmGetDescendingSettingsForm> entry between the two existing ones, so the group matches its comment, and include the form's header. I am not creating the form lazily inside OpenDescendantList, because every other dialog here goes through this registry. A test should check that after the dialogs are created, frmGetDescendingSettingsForm is set. It should also check that clicking the tree button on a tree with at least two nodes reaches the list.